Several source files have drifted from the project's formatting. Some lines run past the column limit, such as the one-line `Rounded` helper, the header string built in `VideoLine`, the error call in `onUnanswered` and parts of `readableSummary`. Elsewhere there are stray blank lines, unsorted includes and misaligned initializer columns. This makes diffs noisy and reviews harder. I want the whole tree to match the formatter's output consistently, tests and simulator included, with no change in behaviour. Every message, JSON summary and readable summary should stay byte-for-byte the same.

Right now this report file has lines written by hand past the column limit. `Rounded` is a full function body on one line. The `head` string in `VideoLine` joins the entry number, the docid and `video.shown` on a single long line. The `if` in `onUnanswered` puts its `output_.error` call on the same line as the condition. The continuation lines in `readableSummary` break the concatenation at points the formatter would not pick. Other files show the same drift: `<chrono>` sits ahead of `<algorithm>`, an extra blank line follows an anonymous namespace opening, the simulator's variable map has uneven padding, and several test calls and a `printf` in the contribute path overflow the limit.

I would rather run the project's formatter over the affected files than re-wrap each line by hand. That gives one reproducible result and keeps later edits from drifting again. The cost is that files nobody meant to touch also change. That is acceptable because every change is whitespace or include order. Reordering `<algorithm>` and `<chrono>` cannot change meaning, since standard headers do not depend on include order.

The main thing to watch is string content. The readable summary mixes Chinese literals with `std::to_string` pieces. Breaks have to fall between `+` operands and never inside a literal, so the sentence reads exactly as before. The same holds for the JSON format string in the contribute summary and the error text in `onUnanswered`. The existing tests already compare these messages verbatim, so they should pass unchanged. That is the real check that nothing moved. A formatter dry-run in CI would probably be worth adding to stop the drift from coming back, but that is a separate decision.